Several things in the command-line tool read poorly or let mistakes slip through. The help text pads each usage into a fixed column, which breaks for long usages, and several usages leave out options the commands accept. `info` prints counts such as "1 events" and "saved 1 times". `new` gives no reason when a project folder cannot be created. `pack` makes a game disk even from a project that fails `check`. I want a help text that lists every option and reads cleanly, correct singular counts, a stated reason on failure, and a `pack` that refuses a broken project unless `--force` is given.

`Help` now prints each command's usage, pads it with spaces to 34 characters, and puts the summary after it. When a usage is 34 characters or longer, only one space separates it from the summary, and many usages are well past that. The pack and render-map usages are long, and they grow once their missing options are added, so the column no longer lines up. The usages are also incomplete: `events` leaves out `--code-page`, render-map and fixup leave out `--rtp-folder`, and play groups `--volume V --tempo T --balance B` together while `--fade-in` and `--sound` are missing. I will print one column instead. Each usage goes on its own line, and its summary goes on the next line, indented. `--help` and `--version` in the Options section get the same layout. The test should then look for whole lines, each with a newline after it and most with one before it too, rather than a substring. That pins down both the layout and the full usage. For example, the `new` line has to carry `--title`, `--app-folder` and `--code-page`, pack's line has to end in `[--force]`, and `--version` has to sit on a line by itself.

The `info` summaries always use the plural: "1 events (2 pages", "1 maps, 1 areas", "saved 1 times", "1 classes". The counting code probably adds a fixed "s" to each word. I want the noun to follow the count, including the irregular forms such as class and classes. Hero already reads "3 heroes", so the plural side has to stay right too. The database check includes the trailing comma after "1 class". That way it cannot also match a longer word that merely starts with "class".

When `new` is pointed at a folder that already exists, the user sees only "The project directory could not be created." That sentence matches the dialog, but it does not say why. I will keep that line and add a second line, prefixed with `tessaly-cli:`, that gives the cause, here that the folder "Cafe" exists already. The test checks both lines together, so their order and the exact wording are fixed. The exit status stays 1.

The largest change is in `pack`. Today it packs whatever project it is given. In the existing test, that project has a `Map0001.lmu` containing only the magic string and no database file. It packs anyway and succeeds. A game disk made from such a project is broken before anyone runs it. The project already has `check`, which loads a whole project and lists the files that fail. `pack` should run that same check first and refuse when anything fails. It should name each failing file, such as `TESS_RT.ldb: `, and end with "; it is not packed (--force packs it anyway)". It should exit with status 1 and create no destination folder. A prompt would not suit a command-line tool, and neither would a warning that still packs. `--force` keeps the old behaviour available for anyone who really wants it.

The check has to run before the destination folder is made. Otherwise a refusal would leave an empty folder behind, and the test asserts that `disk` does not exist afterwards. The existing failure case also needs `--force`, the one whose `--rtp-folder` points at nothing. Without it, that run would stop at the check, and the runtime-package failure ("Gamedisk creation was cancelled.") would never be reached. It is that failure the case means to exercise.

Other callers of the pack logic need a look. The editor's pack dialog probably wants the same check, but with its own way of asking the user. The summary in `Commands()` should mention that `--force` is needed for a project that fails `check`, so the help text explains the refusal.